Several source files each define their own minus-infinity and NaN constants and their own log-add helpers, under different names such as kMinusInf, kNegInf, lae and logAdd. Collect these numeric constants and helpers in one shared place, so every module uses the same definitions and they cannot drift apart.

In this file an anonymous namespace defines its own kMinusInf as negative infinity. fillBase spells out std::numeric_limits<double>::quiet_NaN() inline to mark R(0,0) when the bound is exceeded. Other modules repeat the same pattern: the search code has kNegInf and kLogTwoPi, the top-configs code has kNaN, kNegInf, kLn10 and a logAdd that matches lae, and the postk code writes log-sum-exp out by hand. A shared numeric header gathers all of these. It also defines kMinusInf, so keeping a local copy in this anonymous namespace would at best duplicate it and could clash with it as an ambiguous name.

So I drop the local constant and use the shared kMinusInf and kNaN, which leaves the values unchanged. This file has to pick up the shared header. I need to check whether it gets it already through an include chain or needs a direct include. Any remaining uses of kMinusInf in this file should resolve to the shared one. Existing tests should pin down the unchanged behaviour: fillBase still sets R(0,0) to NaN when the bound is exceeded, and the scores still start from minus infinity.